The X11 editor window sources are wrapped inconsistently. Some declarations and calls break early at a narrow width, while a few statements already run longer. The code should follow one consistent, wider line layout so that diffs stay clean and reviews stay easy.

The declarations of Window::Create and Window::Present in this header are split across extra lines even though they fit comfortably in a wider column. Their definitions and callers in the other X11 files wrap the same way. Elsewhere in those files, single-line if/else chains and long expressions don't match any one rule. I'm reflowing everything to a single column limit of roughly 100 characters. Under that limit, Create needs two lines and Present needs one, and the wording of the comments stays as it is.

This is purely cosmetic. Signatures, parameter names and order, and defaults all stay the same, so callers and the definitions keep compiling without edits. I'm applying one formatter pass across the related sources so the layout really is uniform. Hand-editing only this header would leave the rest inconsistent. No behaviour test is needed. A clean rebuild with the existing tests passing is enough.